When a host such as xscreensaver runs the screen saver with -delay 0, it wants frames as fast as they come, yet the configured frame-rate cap still applies. Users also have no way to set the frame-rate limit for a single run from the command line. Both should be possible without editing the configuration file.

Today ParseLaunchOptions turns -delay N into delayMicroseconds, which is only a pause after each frame. The v_max_fps setting from the configuration file still throttles the loop on its own, so -delay 0 does not mean "unthrottled". A per-run override mechanism already exists: the hack options like --fish push strings into configOverrides, and those beat the config file. The cleanest way is to reuse that path. When -delay parses to exactly 0, I also push "v_max_fps 0". A new --max-fps N option parses its value with ParseCount and pushes "v_max_fps N". I don't add a separate field, and I don't special-case the render loop.

Edge cases: a nonzero delay must leave the cap alone. A non-numeric --max-fps value, or a missing one, sets an error and returns early, the same way -delay does. The usage text needs both descriptions updated. Tests should pin down three things: -window-id with -delay 0 yields exactly {"v_max_fps 0"}, /s --max-fps 30 yields {"v_max_fps 30"}, and --max-fps fast produces an error.